Today every connection is served through Asio's epoll sockets. Each read and each write costs its own system call, which adds up under many small requests. We want connection I/O to go through io_uring whenever the kernel allows it, so reads and writes can be batched. Where io_uring cannot be set up, for example when a container's seccomp profile refuses it, the server must fall back to epoll without failing. Operators need a way to turn io_uring off, through a server limit or the environment variable KEEL_HTTP_IO=epoll. The server should report which path it chose, and why io_uring was not used when it falls back.

Right now, startAccepting only sets up the signal handling. onAccept counts the connection and builds a Session<Socket> from the accepted Asio socket, so everything runs on epoll. I want to decide on the I/O path once, in startAccepting. If limits_.IoUring is false, or KEEL_HTTP_IO is "epoll", io_ records that io_uring is turned off. Otherwise I try Ring::Open on ioc_. If that succeeds I start the ring; if not, io_ keeps the reason it gave. That way a refused io_uring_setup degrades to epoll rather than stopping the server.

In onAccept, when a ring exists, I take the socket's executor and release its fd to build a UringSocket for Session<UringSocket>. The session template treats that stream as TCP-like. Release can fail. In that case nothing owns the fd, so I undo the peers_ entry for the host and go on accepting. I also move ++connections_ to after that point, so a failed release is never counted as an open connection. The epoll branch stays as it is.

The chosen path has to be visible, so serve puts server->io() into ListenInfo.Io. On shutdown I call stopRing after closeAllSessions, once the runners are done, so the ring returns its outstanding operations before teardown. A test should pin down three things. With KEEL_HTTP_IO=epoll, the string is "epoll (io_uring turned off)". When io_uring cannot be used, the string starts with "epoll (io_uring unavailable: ". Setting IoUring false also gives epoll. In every case one request is still served, including after a seccomp filter refuses io_uring_setup with EPERM.